Pressing "设置" when the device is not on a parameter table loses the user's edits without a word. This happens when the device never confirmed a channel, or serves a channel that belongs to no table. Nothing is sent, the modified list is emptied, and nothing tells the user why. Each page's write should instead put the device on that page's table first. If the device refuses the switch, nothing should be written, every pending edit should be kept, and the log and result panel should say that setting failed because the device did not switch tables.

Today `ParamWriter::WriteModified` has a branch for "no table active", which the test reaches with `CurrentParamChannel = -1`. It sends nothing and leaves `ModifiedParamList` empty. The user edited a value, pressed "设置", and now has neither a write nor a record of the edit, and the memo and result panel stay silent. Channel 5 belongs to neither table, so it should count as "no table" too. I want the test to cover both -1 and 5.

For this branch the outcome I want is simple. Nothing goes to the port, the listed edit ("0030") stays in the list, and both the memo and the result panel show "[参数设置失败，设备未切换参数表！]". If the list is already empty there is nothing to report, so a second call after clearing it must leave the memo empty and write nothing. That way an idle press does not show a failure line.

Making the failure visible is not enough, because the pages can do better. On the interface page, the main table sits on channel 1 and the extended table on channel 0. The main page's button should write whatever table the device is serving. So on channel 1 it writes 0030, and on channel 0 it writes the extended edit 0100 without selecting anything. When the device serves no table (-1 or 5), the main page first sends the selection for channel 1 (E0 50 with 01) and then writes 0030. The extended page always wants channel 0. Unless it is already there, it sends the channel-0 selection (E0 50 with 00) and then writes 0100. In each accepted case the remembered channel must end on the channel that was written, the memo must end with "[参数设置成功]", and the list ends empty. I chose "select only when needed" over "always select". Re-selecting a channel the device already confirmed adds a round trip and does not change what gets written.

The refusal is the case to get right. If the selection answer is the F1 frame instead of the F0 acknowledgement, nothing past the selection is sent. The remembered channel drops to -1, because we no longer know what the device serves. Both edits remain listed, and the memo's last line is the failure message. I don't want to fall back to writing whatever table the device happens to be on. That is exactly the silent mis-write this work is meant to stop. The table rows must still show the values that were to be sent (HEX:11 in the main table, HEX:22 in the extended one). That way a retry sends the same values and the UI does not appear to revert.

An empty list must not trigger a selection. Pressing both buttons with nothing edited and the channel unknown should write nothing, show no memo or message box, and leave the channel at -1. Otherwise a harmless click would reconfigure the device.

Beyond this test, the shared test rig needs to answer the E050 selection word. Its reply should be settable, defaulting to the F0 acknowledgement, with an empty value meaning no answer. The read path gets the same treatment with its own "[参数读取失败，设备未切换参数表！]" line. The channel-selection tests gain columns for the device's reply and the result. The batch writes in the file-loading code should also select their table's channel, because a main-table batch started after visiting the interface page currently walks the wrong table. I still need to check that the channel-closed path keeps its list exactly as before.